The AVX-512 source-over blend works out each colour quotient floor(n / A) in three steps. It multiplies by a reciprocal of A that is biased upward, truncates, and then compares a fused-multiply-add remainder so it can take one off. The AVX2 path has the same shape. This costs extra instructions per channel and a long comment justifying the bias. The quotient is provably exact from a single rounded float division and truncation. Simplify both paths to that, keep results bit-identical, and make the explanation state the bound that makes it exact.

Today SourceOverLanes keeps inverseA, which is (1 + 2^-20) / A computed once per pixel group. Channel multiplies n by it and truncates. It then forms n − q·A with an fnmadd and compares it against zero, and where it is negative it subtracts 1 under a mask. The bias exists so that the float quotient never comes out below n / A, which leaves only an overshoot to correct. The AVX2 FloorDivide does the same thing with an integer mullo and a sign shift.

I can drop the bias and the correction entirely. The numerator n < 2^24 and A < 2^16 are both exact in a float, so a correctly rounded division n / A has only one rounding. A colour quotient is below 2^8. Floats below 2^m lie at most 2^(m−24) apart, so rounding moves the quotient by at most 2^(m−25), which here is 2^-17. If n / A is an integer, it is representable and stays put. If it is not, it sits at least 1 / A below the next integer, and A ≤ 65 025 < 2^17 makes 1 / A larger than 2^-17. So truncation gives exactly floor(n / A). I could keep the per-pixel reciprocal and only fix the bias, but a multiply by a rounded reciprocal adds a second rounding and brings the correction back. A true vdivps per channel is the clean choice, even though it gives up sharing one reciprocal across three channels.

The header comment here and the AVX2 comment both have to state this argument, and the AVX2 helpers become a plain AsFloat plus a one-line FloorDivide. Per that comment, the dodge and burn quotients also use FloorDivide (q < 2^16, a ≤ 256 < 2^9), so the same bound covers them and those call sites probably need updating to pass the float divisor. A test should compare both vector paths against scalar integer source-over over all source alpha, destination alpha, opacity and channel combinations, or at least the extremes. Those include A = 65 025, exact-integer quotients, and quotients just below an integer.